Some tests put a gtest check, such as EXPECT_FALSE or EXPECT_TRUE with a streamed message, as the only statement of an unbraced `if`. The compiler probably flags these as ambiguous `else`, which adds noise or breaks a build that treats warnings as errors. The build should be warning-free, and test behaviour should stay exactly the same.

In the fault-table tests, `if (silence)` guards an EXPECT_FALSE on `run->completed()`, and `if (!same)` guards an EXPECT_TRUE on `sent.contains(pictureHeader(...))` with a streamed message. Both have no braces. Gtest assertion macros expand into their own if/else form. When one sits as the lone body of an outer `if`, GCC and Clang can warn that the `else` is ambiguous. The logic is correct; only the form causes the warning. The other test files have the same pattern, including ASSERT_ bodies, so I am fixing it the same way everywhere.

I am putting braces around each such body rather than turning off the warning. Turning it off would also hide real dangling-else bugs. The enclosing unbraced `for` loops can stay as they are, because bracing the inner `if` is enough to make the structure clear. Nothing in how the tests run changes. The check is that the suite builds without these warnings under the project's flags and every test still passes unchanged.